The four open commands on the text page (Open RailSim file, Open RS Texture files, Open .xml file and the File Open menu) each carry their own copy of the same steps. Each one takes the file named on the command line once without asking, or else asks with the Open dialog. It then shows the chosen file in the path box and label, clears the command-line flag and lets the UI repaint. Because the copies are separate, a fix to one is easily missed in the others. All four should share one behaviour. What the user sees and each command's prompts must stay exactly as they are.

Today mnuOpenRS_Click, mnuOpenTex_Click, mnuXML_Click and mnuFileOpen_Click each open with the same block. If shared().SkipOpenDialog is false, it sets s.CurrentFile from ui().openFile(dialogRequest(title, filter, s.GamePath)) and returns when the result is empty. Later, after BusyScope and BusyPointer are set up, each writes s.CurrentFile into Text1 and Label2, resets SkipOpenDialog to false and calls ui().doEvents(). Only the dialog title and the filter differ: OpenRSFilter twice, OpenTexFilter and OpenXmlFilter. The problem is not a wrong result but four copies of one rule about how a file named on the command line is used once.

I'll split this into two private members on frmEditor rather than one. The commands do other work between choosing and showing. mnuXML_Click asks TreeHooks.PromptSaveAndReset before going busy. mnuFileOpen_Click builds the work XML path and asks its save question before anything is converted. mnuOpenTex_Click saves Text1 and Label2 into previousPath and previousLabel just before showing, so it can put them back on failure. Folding everything into one helper would either move those steps or force callbacks into it. So chooseFileInWork(title, filter) returns true when a file is ready, and false when the user cancels, and showFileInWork() does the display, flag reset and event pump. Each command calls them at the points where the old code stood, and its ordering stays untouched.

One detail needs care. The old code cleared SkipOpenDialog only in the show step, not when the dialog was skipped. If chooseFileInWork cleared the flag, then a command that returns between choosing and showing would behave differently next time. That happens when PromptSaveAndReset is cancelled in mnuXML_Click, and possibly at the save question in mnuFileOpen_Click. So the choose step only reads the flag, and the reset stays in showFileInWork, exactly where it was. Likewise, when the dialog is skipped, chooseFileInWork returns true without looking at CurrentFile, as the old code did. An empty CurrentFile with SkipOpenDialog set would still go ahead, same as now. I'm not changing that here.

The texture command's restore logic relies on previousPath and previousLabel being read before the show step writes the new file. Since showFileInWork is called at the same point, after those reads, that still holds. The rest of each command also stays put: mnuOpenRS_Click resetting TreeLoaded before choosing, and the try blocks around everything.

The header gains the two private declarations with a short comment on what they mean. Nothing outside frmEditor should need to change, since the helpers are private and the menu handlers keep their signatures.

A test should pin down behaviour per command. With SkipOpenDialog set, no dialog opens, CurrentFile is used as is, and after the command shows it, the flag is false. With the flag clear and the dialog cancelled, the command returns without touching Text1 or Label2, though CurrentFile is left empty. Each command should pass its own title and filter to the dialog with GamePath as the start folder. For mnuXML_Click, cancelling PromptSaveAndReset after a skipped dialog should leave SkipOpenDialog still set. For the texture command, a failed load should still restore the earlier path and label.